Several configuration tests register callbacks on the process-wide configuration registry. The callbacks capture test-local variables by reference. Callbacks are never unregistered, so once a test returns, a later write to the same key calls a lambda whose captures are gone, and the behavior is undefined. The test suite should stay correct whatever order its cases run in, without touching freed stack state.

In FileValuesRunNoCallbacks I register a callback on ZRN_AUTO_RECONNECT_WAIT_MS that captures a local std::vector<int64_t> by reference. The registry is a singleton from LibraryConfigurations::GetInstance(), and registrations last for the life of the process. When the test returns, the vector is destroyed, but the lambda still refers to it. Any later test that writes ZRN_AUTO_RECONNECT_WAIT_MS, such as the failing-callback case in the other suite, would push_back into a dead object. I could try to add unregistration, but the registry probably offers none, and tests should not depend on it. The simpler fix is to keep the state in a std::make_shared vector that the lambda captures by value. Each callback then owns what it needs, and the test reads it through the pointer. That requires including <memory>.

The sibling suite has the same problem and gets the same fix. It also needs its throwing callback to act only on the value its own case writes, so that later writes to that key are not rejected. The assertions do not change: the file load sets 900 without calling the callback, so seen stays empty, and the USB timeout still reads 2600.